When a document's file disappears and Vesk ends before the work is saved, the next start brings the document back as a plain untitled one. The user cannot tell which file it belonged to, and saving it offers the home folder. A recovered document should carry its file's name, say where it came from in the title and banner, and offer that path when saved.

Today restoreFromRecovery takes only an id, the content and a display name. The untitled name it sets comes from the controller's next untitled name, so everything about where the content came from is lost. The recovery store is only handed the id and data, so the origin is never written down either. I'll store an origin path alongside each recovery copy. Both storeRecovery and preserveForSessionEnd pass it, taken from the current file name or, if there is none, from what an earlier recovery knew; a small recoveryOrigin helper keeps that fallback in one place. restoreFromRecovery gets an origin parameter before the error pointer, defaulting to empty. Callers passing an error message positionally need a look; the controller call is updated. A recovered document keeps the origin in m_recoveredFrom, exposed through recoveredFrom().

The display name becomes the origin's file name. The window title reads "Recovered from …" only while there is no file name, and the banner names the path. Save As suggests the origin. When the origin is empty, the old untitled behaviour stays. The test should pin down the stored origin, the name, title and banner text after restore, the suggested save path, and that the title and pending recoveries clear after saving.